The setup page's Save and Load buttons do nothing useful today. Saving always fails with "Saving settings is not available yet.", and loading never finds anything, so the alias, fur colours, game directory and character are lost between runs. Players need these settings kept per user. On Windows they belong in the usual per-user place that VB-style programs use. Elsewhere they belong in an INI file per application. A file that is damaged, unreadable or blocked must produce a clear message, and it must never be silently overwritten, because that would lose the other settings it holds.

Right now `UserSettingsStore::save` only sets `m_error` to "Saving settings is not available yet." and returns false, and `load` returns `std::nullopt` for every key. The setup page is getting handlers for its Save and Load buttons, and the test fake now tracks a last error for both reads and writes. So the real store has to report errors from `load` as well as `save`, and must not treat every miss as a failure. A key that simply isn't there should give `nullopt` with an empty error.

I'll build on `QSettings`. With no directory given on Windows, `native()` is true and the store uses `NativeFormat` under `HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<app>`. In every other case it writes `<app>.ini` in the given directory, or in `QStandardPaths::GenericConfigLocation` when no directory is given. A constructor that takes a directory makes INI mode usable on Windows too, which is handy for tests. The header needs that constructor, `m_directory`, and declarations for `native`, `location` and `iniReadProblem`; I still need to check it.

`QSettings` is forgiving in ways that hurt here. If the file is a directory or can't be opened, or if some ancestor on the path is a regular file, it reads as empty and fails quietly on write. So before constructing `QSettings` I check these cases myself in `iniReadProblem` and give specific messages: "cannot be read" or "is in the way: it is not a folder". The damaged-file case is subtler. A malformed INI gives `FormatError`, and writing it back would drop whatever didn't parse. Qt caches each file's contents for the whole process and only re-reads a file when it changes on disk, so `FormatError` shows up only on the first `QSettings` that reads it. A later save would then go ahead and clobber the file. I could parse the INI myself, but that duplicates Qt's format rules. Instead I keep a static map from path to the size and modification time at which damage was seen. That damage stays reported until the file changes. I call `allKeys()` first so that damage in any section shows up, not only in the section being read.

Two more details matter. A hand-edited INI with an unquoted comma value comes back as a `QStringList`, which `toString()` would turn into an empty string. So `settingsText` joins it with ", " and the user gets back what they wrote. Also, because the in-memory cache is shared across the process, a `setValue` whose `sync` fails would linger: later reads would see it, and the next successful write would flush it. On failure I restore the previous value, or remove the key if it didn't exist before, and report "cannot be written".

Other pieces move with this. The page gains `LimitedLineEdit` and connects the Save/Load buttons. `makeSystemRegistry` now returns a Win32 or Wine registry, and the fake registry records `closeKey`. None of that changes how this store behaves, but the setup page's callers should be looked at together with it.

Tests should use a temporary directory in INI mode. They should pin down:
- a save/load round trip;
- a missing key gives `nullopt` with an empty error;
- a hand-written list value loads as "a, b";
- a malformed file is reported as damaged on the first load and on repeated loads and saves, and its bytes stay untouched;
- rewriting a damaged file correctly clears the damage;
- a file placed where the folder should be, and a directory placed where the file should be, both give their messages;
- after a failed write, the value never shows up in a later load.